The start-up and shutdown logic in Application is tied to concrete user-interface classes: the mail lifecycle, the configuration pages, the tray icon and the Windows class. It also writes settings through a raw settings file. Because of this, the logic cannot be built or tested without the whole UI, and a front end cannot leave out parts it lacks. The goal is for the application core to depend only on logic-level interfaces. Start-up and quit should behave exactly as they do today. The UI-only steps should be optional, so a headless or test setup can run without them.

Today Application receives ten references, and four of them are UI concerns: MailLifecycle, ConfigurationPages, TrayIcon and Windows. InitApplication loads settings through the free LoadSettings over a SettingsFile, then loads the two command lists. If courrier is set, it asks MailLifecycle to load the accounts. After that it updates the counter display, starts the ticker and asks ConfigurationPages to load the plan page. Then it applies the auto-open rules, and finally it sets debugSwitch according to whether a debug file exists. QuitApplication may ask the quit question. If it goes ahead, it closes the mail sockets, saves the ticker state, removes the tray icon and closes all windows. Every one of those UI collaborators has to exist for the logic to run, and that is the coupling I want to break.

Each of the four UI calls is a single fire-and-forget action with no return value. I will collect them in a Hooks struct of std::function members: loadAccounts, closeMailSockets, loadForfaitPage and removeTrayIcon. Any hook may be empty, and runHook from core/hook.h skips empty ones. I considered a small abstract interface per concern instead. That would still force every front end to supply stubs, and Ticker is already moving to the same Hooks pattern for lineUp, lineDown and connectedTick, so this keeps the two consistent. The window operations are different. showFloatingWindow, hideFloatingWindow and closeAllWindows are real program behaviour that the logic calls conditionally, so they stay behind an interface. That interface is now ProgramView from state/program_view.h, the same view TimeAccounting uses. SettingsFile plus the free LoadSettings becomes SettingsStore::load(appFolder, today). TimeAccounting and Ticker also move to SettingsStore, so all three classes share one settings abstraction.

The order of steps has to stay exactly the same. Accounts are read only when courrier is on. The counter display comes after the settings load. In quitting, closeMailSockets comes before ticker.saveState(), tray removal comes after it, and closing the windows comes last. The Yes answer still only hides the floating window and returns false, and Cancel still changes nothing. While I am here I am switching the method names to lower camel case: initApplication, quitApplication and loadCommandList. This matches the renames across accounting and ticker, so every caller has to be updated. That includes whatever constructs Application and supplies the hook lambdas, the code that calls initApplication and quitApplication, and the renamed calls on TimeAccounting and Ticker. The include paths change too: app_state now lives under state/.

A subtle edge case comes from std::move(hooks) in the constructor initializer. The Hooks value is taken by value, so any lambdas that capture UI objects must keep those objects alive for as long as Application lives. The wiring code needs a look for that. Empty hooks are the other edge case. They must be harmless, which depends on runHook checking that the function is set before calling it, so I should confirm that is what it does.

Tests should build Application with fakes for ProgramView, SettingsStore, Clock and MessageBox, plus recording hooks. They should check that initApplication calls loadAccounts only when courrier is true and always calls loadForfaitPage. They should check that quitApplication with No runs the hooks and saveState in the order mail, save, tray, windows and returns true. Yes should hide the floating window, return false and call no hooks. Another test should confirm that default-constructed empty Hooks let both functions complete without crashing.